Each time the window syncs its menus, every menu item and action asks the simulation for its state separately. Every disturbance item recomputes the same run-dependent information from scratch. Menu syncing should get all item states in one pass, without repeating that shared work.

Today Simulation::Estat(Accio) switches on the item. Menu flags and the tools' items are answered directly. Everything else falls to pertorbacions_.Estat(a, EstatRun()), so EstatRun() runs again for each disturbance item. FinestraSarvel::SincronitzaMenus calls s.Estat once per entry of kEstatsMenus and once per entry of kEstatsAccions, so one sync builds that Run many times even though the run cannot change between calls.

I'll split the work. A private Estat(Accio, const Pertorbacions::Run&) holds the switch and uses the run it is given. The public Estat(a) keeps its behaviour by passing EstatRun(). A new Estats() computes the run once and fills an array indexed by the action's ordinal. That relies on the actions counting from 0 to kNombreAccions without gaps, which still needs checking in the enum. The window then reads the array by reference.

A test should check that, for every action, Estats()[i] equals Estat(i).